The sync copies each station's calls, bills and shifts to the central server, but not the station's audit trail. Office staff need those audit entries on the server too, kept exactly as the station wrote them and never overwritten, so they can review operator actions alongside the takings.

Today a cycle checks the station file's data_version, then copies calls, bills and shifts past the station's saved position, one server transaction per batch with the moved position. Settled flags are brought up to date after that. The audit table is never read, and station_position has no column for it. I want audits to be a fourth copied table on the same pattern as the others, not a separate pass. So I need an audit_rowid in the position, a schema version 2 that adds that column and a quenta.audit table, and a temp audit_in table. On the server side, store_audits goes through store_rows with an "on conflict do nothing" clause, because audit rows are append-only. The header comment and cycle_stats also need audits added.

There are edge cases. A station with no audit table is skipped through the tables.audittbl check. A file whose audit end falls below the copied position has to go through the same "ends" check as the other tables. The attach log line should report the audit row as well. GBK text has to be converted to UTF-8. A test should pin down a few things. Audits are copied in batches and the position advances. Re-sending a batch leaves the existing server rows unchanged. After restarting, the copy resumes from the stored audit_rowid.